Capture files written beside their target survive a crash or power cut, and nothing cleans them up. A recovery should be able to scan a folder, tell which target each leftover capture belongs to, and leave alone any capture that a running process still owns, even one already closed but not yet saved. Without this, recovery would either miss leftovers or break live recordings.

Today CreateBeside builds a unique file next to the target through CreateUniqueFile and wraps the descriptor in a CaptureFile. The destructor closes it and unlinks it unless it was recorded or saved. Nothing marks the file as belonging to a live process, so a folder scan cannot tell an active capture from a crash leftover. Nothing maps the generated name back to its target either. CreateUniqueFile and SyncFolderOf sit in the anonymous namespace, but a recovery will probably need them, so they become declared functions.

I prefer flock to a pid or marker file because the kernel drops the lock when the process dies, which leaves no stale state. The lock must outlast Close(), so I keep a close-on-exec duplicate in m_lock. It shares the open file description and keeps the flock after m_fd is closed; the destructor closes it last. The blocking lock waits only if a recovery is briefly inspecting the new empty file. If flock fails, m_lock is -1 and the capture goes on unlocked. For the mapping, the name ends ".recording-" plus six alphanumerics plus ".avi". It cannot record the target's own extension, so the target is assumed to be "<name>.avi"; anything else maps to empty. Tests should check the file stays locked while the object lives, closed or not, and is lockable after destruction. They should also check that LeftoverTarget maps the path back to the target and rejects a three-letter suffix.